PanelLabel text can only be drawn in a palette colour or the default text colour. Some labels need the scheme's primary colour at reduced opacity, such as secondary text at half strength, so they read as de-emphasised. Labels should support this, and it must not override an explicit palette colour.

Today paintEvent sets the pen from Theme::of(this).ink(color_). That is the palette colour when color_ is set, and otherwise probably the default text colour. There is no way to ask for the primary colour at a chosen opacity. Theme already offers primary(opacity), so I don't need a new colour calculation. I'll store an optional opacity next to color_ and add a setter that returns early when the value is unchanged and calls update() otherwise, the same way setColor works.

The precedence matters. A palette colour still wins. The opacity only applies when color_ is empty and opacity_ is set, and if both are empty nothing changes. I'll fetch the Theme once into a local. The header needs the member and a comment explaining that 0.5 gives the secondary text colour. A test should check that with no colour and opacity 0.5 the pen is primary(0.5), that setting a palette colour overrides it, and that clearing the opacity brings back ink().